In the About box, the e-mail and home-page labels open a link on any mouse button. A right or middle click should leave the label alone, and only a left click should open the mailto address or the web page. A stray click should not launch a mail client or a browser.

The link labels l_email_ and l_honlap_ in Tform_nevjegy probably get their behaviour from ClickFilter. Its eventFilter runs the action and swallows the event on every MouseButtonRelease, whatever the button. So a right click, which a user may make to copy the address, also calls open_url. The fix belongs in that filter. It should act only when the released button is Qt::LeftButton and pass every other release on to the label. Checking the button per label handler would repeat the condition, and a single check in the filter covers both links.

The existing test calls l_emailClick and l_honlapClick directly, so it never goes through the filter and cannot catch this. I want it to drive real clicks with QTest::mouseClick on each label. For each one, a right click and then a middle click must leave the opened list the same size, and a left click must add one entry. The test then ends with exactly two URLs, and the existing checks on the mailto scheme and text stay in place.